The event parser reports how a parse ended with a status that carries the raw expat error code and a message string it fills in itself. Expat's codes leak into the public result, and the event parser has to pull in the document header just to get that type. I want the parser, and the document and handle lookup built on it, to report a small library-level result instead: well-formed, out of memory, or the failure details. It should not depend on expat or on the document model.

Today `XmlEventParser` keeps an `XmlParseStatus status_`, value-initialised so that all zero means well-formed. When `XML_ParserCreate` returns null, the constructor writes `XML_ERROR_NO_MEMORY` into it and calls `xml_error_message` to fill the message. A failing `XML_Parse`, or a handler that reported failure, overwrites it with `expat_failure_status(parser_, handler_failed_)`. `finish()` returns `status_`, and `out_of_memory_status()` either returns the stored status (no parser) or asks `expat_failure_status` with the handler flag forced true. Callers therefore see expat's enum values, and the header includes `xml/xml_document.h` only for this type.

I'll switch the member and both return types to an `XmlParseResult` from its own `xml/parse_result.h`. Creation failure becomes `XmlStatus::out_of_memory` rather than an expat code paired with a message, so the `error_messages` include goes away here. The expat-to-result translation stays in one place, `expat_failure_result` in `expat_status`, which probably needs the matching rename and return type. I'm not remapping codes inline in the parser, because `out_of_memory_result()` and `parse()` both need the same translation.

A default `XmlParseResult` must mean ok, because `finish()` on a clean parse and the null-handle lookup both return it untouched. `parse_into` has to assign to `document.parse_result`, and the handle accessor becomes `xml_parse_result`. Tests should check four cases: a well-formed text gives ok; malformed input gives a failure; a parser that could not be created gives out_of_memory; and a `bad_alloc` path goes through `out_of_memory_result()`.